The headless GL header doesn't follow the project's conventions, which the sibling platform and bench files are also being brought into line with. Its enum values lack the k prefix, and its file comment is a long block with a "Depends on" line instead of a one-line summary. Bring it into line so the code reads consistently.

Right now the header declares GLApi with the enumerators Desktop and Es3, and HeadlessGLOptions::api defaults to GLApi::Desktop. The top of the file is a four-line comment that mixes a summary, the EGL and pbuffer details, the users, and a "Depends on: EGL, GL" line. The convention we're moving to is k-prefixed enumerators and a short one-line file header, with the longer description set apart after the includes. HeadlessPlatform's Step and AudioOutput are getting the same treatment, so this header should match. I'll rename the enumerators to kDesktop and kEs3 rather than keep aliases, because a clean rename gets caught at compile time. I'll drop the "Depends on" line since the includes already say what the file uses. The descriptive text stays as it is.

Every user of GLApi has to follow. That includes the GlPair test setup that creates both contexts, and kContextApi in the headless platform source, which picks an API by LANDSCAPE_GL_LAYER. The bench that includes this header also needs a check. There's no behaviour change, so the test that matters is a full build with and without LANDSCAPE_GL_LAYER, followed by the existing GL pair tests.